Settings loading in the standalone preview tool reports failures through a QString out-parameter that sits next to a bool or an optional. Only some callers fill it, and the missing-list case has to set the same variable by hand. Reading the user defaults and the settings list should give back one value that carries either the result or the reason it failed, so the messages cannot drift apart from the outcome.

Right now main declares a single QString error that it reuses twice. UserDefaults::load(&error) fills it, and the message is printed with the defaults path. Later the same variable is set by hand when Bundle::pathForResource returns an empty path, or filled by readPreferenceList(path, &error), which returns std::optional<QVariantMap>. This only works because of the order of the statements, and every other caller has to guess whether the error string is valid. The app view controller, for example, checks error.isEmpty() to work out why the list is missing. I'm moving load to return Status and readPreferenceList to return Result<QVariantMap>, matching what writeChanges already does.

In main I test the Status inside an if-initializer and use loaded.message(). The empty-path case becomes a Result built from Status::error, so both branches have the same type and the list can be a const. setDataProvider still takes an optional, so I pass list.asOptional() there. The settings-list tests need the same update: failures still start with "cannot read the settings list <name>: " and stay on one line, and a missing file still fails.